A form with KeyPreview on is supposed to see every key before the focused control does. Report dialogs rely on this: their handlers watch OnKeyDown and OnKeyPress and sometimes take a key away. In text boxes (edits, memos, editable combos, and the suite's editors and grid cell editor), Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z probably bypass that preview today. The form's handlers should see each of these keys once, first as a key down and then as its character. If a handler leaves the key alone, the box carries out its command. If a handler takes either part, the box stays as it was and the clipboard is untouched.

In TWinControl, DoKeyDown, DoKeyUp and DoKeyPress each look up the parent form. If that form is not the control itself and has KeyPreview set, they hand it the message first and stop if the form consumes it. The same three-part condition is written out in each of the three methods. The editing keys in text boxes take a separate route: the box runs select-all, copy, cut, paste and undo itself, and the menu's shortcuts never get them. My reading is that this route runs the command before any preview happens, so a form's OnKeyDown or OnKeyPress never hears of Ctrl+C in a text box and cannot veto it. That is what a report's dialog handler with key preview runs into.

I don't want a second, ad hoc notion of preview in the editing path. The form should see these keys exactly as it sees any other key: a key down carrying the Ctrl shift state, then the character, which is 1, 3, 24, 22 or 26. The cleanest way is to reuse the form's own DoKeyDown and DoKeyPress. Those methods are protected, but TWinControlAccess already exists to let this file's helpers past the protection, so I'll extend it with KeyDown and KeyPress forwarders. I'll also pull the preview condition into a KeyPreviewForm helper, so the editing path and the three Do methods ask the same question in the same way.

Ordering matters. A key down that the form takes must still be followed by its character reaching the form, because that is what happens for any key. So the test expects "down X+ctrl press 24" even when TakeDown is 'X', and the box is left as it was. If the form takes only the character, the command must not run either. Taking 24 must leave the text, and taking 22 must leave the text and the clipboard. The box runs its command only when both the key down and the character come back untouched.

One case to keep straight: in the test, the TEdit carries a digits-only OnKeyPress filter, which would zero 1, 3, 24 and so on. The expected results still have the commands running, with "451" selected, copied and cut and then pasted back, just as the existing test for these keys in text boxes expects. So only the form's preview can veto an editing key, not the box's own character filter, and I must not start routing these keys through the control's own handlers. The handlers must also see each key once and not twice, even if the normal WM_CHAR path would later deliver the character again. The Ctrl key down itself is ignored by the test handlers, so it doesn't matter for the expected strings. Through all of this, Log.Ran must stay empty: the menu's shortcuts still never get these keys from a text box.

Beyond the classlib test, the same behaviour has to hold for the suite's editors, driven through the real message loop. Every editor kind should show the same seen string, and a fixed-list combo, which has no text box, should keep its usual path. The grid cell editor has to hold it too, and must stay open afterwards. Those tests use a memory clipboard store, so I need to check that the editor paths reach the shared editing-key routine rather than keeping their own copies.

For this file, the test covers a TEdit, a TMemo and a csDropDown TComboBox in turn. It records the full down and press sequence for all five keys left alone, and checks the text and clipboard afterwards. It then checks that taking the key down for Ctrl+X, taking the character 24, and taking the character 22 each leave the box's text unchanged and keep the earlier clipboard content.